Every part of the interpreter reaches straight into the text field of the evaluation registers. Because of that, the way the current text value is stored cannot change without editing every caller. I want all reads and writes of the text register to go through a single interface, so its storage can change in one place later. The behaviour of value output (text padded to the output width) and of INPUT into integer, long and float variables must stay exactly as it is.

In this file, write_value takes the registers as a const reference. For a text value it left-pads with spaces up to the output width, capped at kMaxText, and then appends text_value. In stmt_input, for VAR_INT, VAR_LONG and VAR_FLOAT, read_line reads the typed line into text_value. That text is then parsed with parse_long or parse_float, stored in io.input_int, io.input_long or io.input_float, and written into the variable. The int case still narrows through static_cast<int16_t>. Every other module reads and writes text_value the same direct way, so the field is effectively public layout.

I am replacing the field with accessors: text() reads or edits in place, and new_text() begins a fresh value. The other modules switch over at the same time. text() is non-const, so write_value has to take Registers by plain reference rather than const. I could add a const overload instead, but it would have to match whatever text() does internally, and that is a decision for the registers code, not this file. In stmt_input I use text() rather than new_text() for read_line. I need to check whether read_line clears its target itself. If it does not, new_text() is the correct call there. The output side is pure reading, so text() is right.

Nothing here should change observable behaviour. Tests should pin down a few things. Text output keeps its right-aligned padding, including a width above kMaxText and a string longer than the width. INPUT into int, long and float variables stores the parsed numbers, with the int value truncated to 16 bits as before. Values loaded from text variables and then printed round-trip unchanged.